The local panel's right-click menu can't copy the full paths of the selected files, and it can't show a row's details. Users need to type or reconstruct paths by hand to paste them elsewhere. I want Copy Path and Properties on the local panel, matching what the remote side offers.

Right now LocalPanel answers yes/no questions about the selection, such as selectedRowIsFile, which looks at panel_.selectedIndex() and compares the row image against kImageFile. The main window is getting Copy Path and Properties actions for both panels, so the local panel needs two things it lacks: the full paths of every selected row and a way to show one row's details. For the paths I loop over panel_.selectedIndices() and build each one with the existing rowPath, so path joining stays in one place. The main window handles putting them on the clipboard, one per line, so the panel does not depend on Qt's clipboard.

For Properties I take the first selected row only. If nothing is selected (index below zero) I do nothing. The text comes from RowDetailsText applied to the row's view and currentDir_, and the row caption serves as the title. Both are shown through ui_.ShowMessage. Putting the formatting in the shared listing code probably lets the remote side produce the same text. Tests should pin down the paths for several selected rows and that an empty selection gives no paths.